Opening or dropping a very large SQL file on the editor freezes the window while the whole text goes into the pane in one call, and the user cannot stop it. A large file should load with its progress visible in a dialog, the window should stay responsive, and Esc should cancel the load. Cancelling must leave the pane empty, untitled and unmodified, so that nothing half loaded can be saved back over the file.

Today SqlEditor::SetText turns decoration off for texts over kLargeText, sets settingText_, and hands the whole string to setPlainText in one go. That single call blocks the event loop for as long as the document takes to build. Nothing reports how far it has got, and there is no point at which a cancel could be checked. I want SetText to take an optional TaskProgress. With a progress object and a large text, the text goes in piece by piece. After each piece it counts the characters it added and calls Check, which lets events run and throws once the user cancels.

I split the text into pieces of about 256 Ki characters, and each piece ends just after a line break. Appending whole lines at the document end keeps the blocks clean. The first piece starts from an emptied pane. I turn undo off while appending, the way setPlainText does it, then turn it back on, clear the modified flag and move the cursor to the start. The test checks that no undo is available afterwards. If there is no line break left, the rest of the text is one final piece. Small texts, and calls made without progress, still go through setPlainText as before.

On cancellation, or on any other exception, I empty the pane, re-enable undo, clear settingText_ and rethrow. The caller then resets the file path to Untitled. The header comment has to describe the new parameter and the ECancelled case. The window test drops a file of about 3 MiB twice, once pressing Esc and once not. It should pin down the dialog title, that the dialog goes away, an empty and untitled pane after Esc, and an exact match of the text otherwise.